The tactical map handles only one selected ship. The screen reader can announce only that single ship's line, so when several ships are selected it has nothing useful to say. When a ship is dragged towards the edge of the view, it can leave the visible area, and the view does not follow it. What is wanted: announce multiple selections by their count, and for exactly two ships include the distance and bearing between them. A ship dragged to or past the edge should stay in sight while the view scrolls towards the cursor. Both matter for multi-ship editing and for accessibility.

Today SelectionDescription takes one line, splits it with SplitForceLine, and names the ship by name, X, Y and heading. That fits a view that keeps a single selected row, but the map is moving to a selection of rows. For the description I will pass the count plus a vector of lines holding only the selected lines when there are one or two, so a huge selection never copies its text. A count of zero, or one with no lines, reads "No ship selected". More than one reads "N ships selected". When the count is two, I run the lines through ShipsForMap, and only if both survive as ships do I append DistanceAndBearing. If either line does not parse, the count alone stays.

For dragging at the edge I want a pure function, DragAtEdge, that the view's timer can call. It clamps the cursor to EdgeMargin inside each side, which is where the ship is held, and scrolls by the held-minus-cursor difference clamped to EdgeStep. If the view is narrower than twice the margin, the held point is the centre on that axis. Keeping this arithmetic out of the widget makes it testable, and it lets a QTimer repeat dragTo while the cursor sits still past the edge.

Tests should pin down: a point in the middle with no scroll, one just past an edge with a partial scroll, far corners capped at the step, a point exactly at the margin with zero scroll, and the narrow-view centring. For descriptions: one ship, two with a known distance and bearing, two where one line does not parse, a large count with no lines, and zero.